Running an extraction in parts is slower than it should be: each part costs about half as much again as its share of the lines, instead of behaving like a slice of the extraction done in one piece. Each part should be planned the same way as the whole extraction so that splitting does not add cost.

Today `registrationRange` bounds a part with plain comparisons on `CI12_NUMREG_CO99`, the header's registration number. An index can serve those comparisons, and that is the cause. SQLite's estimate of the matching lines drops enough that it reorders the joins, and the part is planned differently from the one-piece extraction. I want each part to keep the one-piece plan and simply discard other parts' lines as it reads them. So I compare the line's own registration, `CI13_NUMREG_CO99`, as the expression `CI13_NUMREG_CO99 + ''`, which no index serves. Adding planner hints or restructuring the joins would be heavier and more fragile than hiding the column from the index.

The open bounds still work as before: a missing `first` or `next` adds no condition, and the values remain quote-escaped. The line-count statement that balances the parts should group by the same `CI13_NUMREG_CO99` column, so the counts and the ranges agree. A test should check that the parts together return exactly the lines of the one-piece extraction, with no gaps or overlaps at the range boundaries. It should also confirm that the expression compares the way the plain column did.